The rule for the book year of a day (a date in January to March belongs to the previous year) sits with the QZ aoiro workbook helpers. Other date code can only reach it by depending on the workbook. It should live with the general date utilities, so any code can share one definition.

FiscalYearAt is declared in this workbook header next to QZNenDoYear and QZPeriodOf. It is defined in the workbook source, where CreXLNenDoYYYY uses it on DecodeDate(AppNow()) when no book year is given. The rule itself has nothing to do with workbooks: month below 4 gives year minus one, otherwise the year. That belongs beside EncodeDate, DecodeDate and NendoText in the dates module. I move the declaration into the dates header and the definition, unchanged, into the dates source. This header then includes "core/dates.h", so callers that got FiscalYearAt from here still compile. I could keep a forwarding wrapper here instead, but that would leave two names for one rule.

Behaviour must not change. A test should pin March 31 to the previous year, April 1 to the same year, and December to its own year. I still need to check the other callers of FiscalYearAt for includes.